The interpreter's execute hook holds only one listener, so whoever assigns it last silently replaces everyone else. The machining-time recorder, tracing and this CPU-measuring tool all want to hear about every executed block at once. The hook should take any number of listeners, and this tool should keep its block count and CPU sampling working once it does.

Right now this benchmark main assigns a lambda straight to sim.interpreter.onExecute. The lambda bumps `executed`, records `lastExecute` from the clock, and reads the process CPU time at most once a millisecond. Because onExecute is a single std::function, that assignment wipes out any other listener, for example a time recorder that hooked in first. onExecute is becoming a multi-listener signal, and the run-time recorder will subscribe to it by itself. Once that happens, plain assignment is wrong, and it probably won't compile either.

So I connect the same lambda through onExecute.connect and hold the returned connection in a local `counting`. It has to outlive the run, since the lambda captures locals by reference. Its lifetime matches main's scope, so disconnection happens only when main returns. The body of the lambda stays as it is. A check should confirm that the executed count still climbs during the run.